Rewriting a user's list file can silently change its text encoding, or lose characters that the file's encoding cannot hold. The rewrite should keep the file's current encoding. A line that cannot be encoded, or a file that cannot be read, should leave the file untouched and report why.

Today rewriteUserFile copies the old file to its backup, replacing any older backup and passing over a copy that fails. It then writes the lines through a temporary file that is renamed over the old one, so a failed write leaves the old file intact. What the comment does not promise is that the rewritten file keeps the encoding it had. A file in a legacy encoding probably comes back in whatever encoding the writer defaults to, and characters that encoding cannot represent may be dropped or replaced without any error. I want the rewrite to detect the file's current encoding and write in that, by delegating to textfile::rewrite instead of keeping a separate write path here.

The failure cases grow. If the old file cannot be read, its encoding is unknown, so I stop and leave the file alone. If any line cannot be encoded, I refuse the whole write rather than write a lossy file. In each case *error gets a reason, and the function returns false. The backup copy still comes first. I need to check that textfile::rewrite supports all of this and that callers show the error. Tests should cover: a legacy-encoded file keeps its encoding, an unencodable line leaves the file byte-identical, an unreadable file is reported, and a normal rewrite still produces the backup.